Finding and saving files treats every failure to look at a file as "file missing". When a folder on the search path cannot be searched, a link loops, or the disk errors, the search either stops or reports the file as absent, and the system's real reason is lost. A folder or device named as a file reads as plain "missing". Saving through a link whose target is gone, or with an unreadable owner, gives a misleading message. A fill that throws leaves the temporary file and the hold behind. Users need true reasons, and searches must go past folders that cannot be looked into.

Today `fio_stat` returns TQ_ERR_FILE_MISSING whenever `np_fio_stat` is non-zero. A denied folder, an I/O error, a name too long and a lack of memory all look the same as no file at all. `fio_path_resolve` builds on that. Its search-path loop stops on anything but missing, yet `fio_stat` almost never gives anything else, so failures to look are quietly counted as absence. `fio_open_existing` is worse in one respect. After a refused open it stats the path, and when that stat fails too it answers missing, which drops the open's own reason. The system layer's `np_fio_stat` now tells these cases apart: kNpFioNotFound only when nothing is there, kNpFioIsDirectory, kNpFioNotRegular for devices and pipes, or the refusal with its reason kept. This file has to use that.

I'll map the statuses explicitly in `fio_stat`. Folders, non-regular files and not-found become missing, no memory stays no memory, and everything else becomes TQ_ERR_FILE_OPEN. The easy move would be to let a TQ_ERR_FILE_OPEN end the search. That is wrong. One unsearchable folder says nothing about the later ones, so the file must still be found there. So I remember the first failed path and its error, keep searching, and make that failure the answer only when no folder has the file. The failed path goes into `out` so the caller can name it. `resource_file_find` relies on this when it reports the open failure. `np_fio_stat` overwrites the thread's last error, so I save it and restore it with `np_fio_last_error_set` wherever a later stat could clobber it.

Opening needs the same split, but the public `fio_open_existing` signature should stay. I'll put a private `open_existing` underneath it that also reports `met`: whether the refusal came at a file that is really there. `fio_open_in_path` wraps each attempt. A TQ_ERR_FILE_OPEN with `met` false is recorded once (rc, kind, err, path) and then treated as missing. `*report` is overwritten by every attempt, so that record has to live apart from it. Only if nothing is met at all does the recorded failure become the result. A folder or device reached through a regular-only open becomes missing. `fio_missing_text` then uses text 1871 only for an existing file or a non-regular one.

Writing has several separate gaps. `fio_prepare_replace` refuses a link to a missing target, but `fio_write_replacing` does not. I'll move that check into a shared helper that gives report 1891 with both names, and call it from both places. When the target's stat is neither OK nor not-found (a folder, a device, a failed look), the write now fails as an open failure instead of going on as if the file were new. Out-of-memory is not reported as an open failure anywhere on that path. On the owner copy, 1890 names a uid and gid, but those are only real when the owner was read. They now start as kNpFioOwnerUnknown. Only a denial with a known owner gets 1890. Any other failure gets 1862 with a cause saying the owner could not be read.

Cleanup currently depends on reaching the end of the function, so an exception from `fill` leaks the guard handle and the temporary file. I'll move the guard, the temp handle and its name into a small RAII holder. Its destructor unlinks the temp file when it never took the name, and does this before closing it, while the lock still protects it from sweeps. Then it closes both handles. The rename success sets `renamed`, and all early returns simply leave.

Tests should cover these cases, probably using the system layer's fault hook where real conditions are hard to set up:
- A search path whose first folder cannot be searched still finds the file in a later folder.
- If only the unsearchable folder exists, the result is TQ_ERR_FILE_OPEN naming that path with its original errno.
- A device or folder named as a file reads as missing with its own reason.
- Saving through a dangling link fails with 1891.
- A throwing fill leaves no temporary file and no held lock.
- An owner that cannot be read never produces a message with made-up ids.
- No-memory failures are returned without a report.